A category whose prefix is "0" is meant to play from every WAV file in the program folder. Today it gets mixed up with the all-categories mix. It draws on each category's files instead, and when there are too few files it shows the "all categories combined" error. Choosing that category should use the whole folder and report its own shortage, while list position 0 still means the mix.

Right now an empty search prefix stands for two different things. In `forEachSoundFile`, a non-empty `searchPrefix` goes to `listPrefix`, and an empty one walks categories 1 through `CategoryCount`. `tooFewSoundFilesMessage` likewise reads an empty prefix as the mix. But `searchPrefixOf` drops a leading "0", so the category "0" also ends up with an empty prefix. That category then gets treated as the mix. I could try to pick out that case with a sentinel string, but a real value that says "mix or not" beside the prefix is clearer. So I'll add a small source value holding a mix flag and the prefix. I'll also add a helper that builds it from a list position, where 0 means the mix and anything else runs its `CategoryPrefix` through `searchPrefixOf`. The enumeration and the message will take that value.

The existing string overloads stay as thin wrappers that map an empty prefix to the mix, so current callers behave exactly as before. The callers that start a game from a chosen list position probably need moving to the new helper, or the bug stays; I still need to find them. Tests should pin three things. First, a category with prefix "0" lists through `listPrefix` with an empty prefix rather than looping over categories. Second, its shortage message is the per-category one, not the mix text. Third, position 0 still yields the mix.